When a form is loaded, a recordset's SQL does not come back exactly as it was stored: the statement text is altered during streaming, for example losing a trailing semicolon. Loaded and assigned recordsets should keep their statement list verbatim, with parameters still derived from it.

Today TDAOBaseRecordset::SetSQL just stores the lines, and SetSQLText splits on CR/LF. The SQL setters and the TableName accessors are leaving this file, probably because the setter is gaining side effects elsewhere: recomputing parameters and, for rtStoredProcedure, rebuilding the saved query. The current test expectation has no semicolon after "FROM People ORDER BY Name DESC". Since the stored text has it, I believe the streaming path currently alters the statement rather than keeping it raw, though I still need to confirm that in the loader.

So I keep the statement list exactly as read while the form is loading. Parameter recomputation is deferred to Loaded(), after AddRecordset, and only when sql_auto_compute_parameter_ is on and the type is not a stored procedure. Assign must not call SetSQL either, or a stored procedure's saved query gets overwritten. It copies sql_ directly, recomputes parameters under the same condition, then copies parameter values and detail_update_delay_. The test should pin the exact reloaded lines, including the trailing semicolon, and that the recordset is active again and walks "Bob,Ann".